A line of binary garbage in a DAFIF airspace file currently goes straight into the map. In a parent file it becomes an airspace, and its control bytes become the airspace name. In an outline file it is read as an outline point. The warning shown before the run counts damaged records by position and only checks how many fields each has. I want damaged lines (too few fields, or bytes that are not text) left out of the conversion. Each should be named by file and by the line number an editor would show. When such a line sits inside an airspace's outline, that airspace should list it among its dropped parts.

Right now `AirspaceReader` treats every record of the parent file as an airspace. `Identifier` and `ReadParent` index `parents_.Record(index)` directly, so a garbage record is split into fields, and its first field, cut to 15 characters, becomes an identifier. The segment and country readers get the field count and the special-use flag but no rule for telling a damaged line from a good one. So garbage behind a real airspace key is read as part of that airspace's outline. The pre-run check in the other file counts tabs only and reports "record N". A line of binary bytes can hold enough tabs, or NULs that cut it short, and a record index is not what a user finds in an editor.

I'll keep a single judgement of what counts as a record, `IsRecord` (text, with at least the fields used), and use it in both the check and the reader. Then the warning and the map cannot disagree. In the constructor I collect the indices of good parent records into `airspaces_`. `Identifier` and `ReadParent` then go through `airspaces_.at(index)`, so callers keep counting airspaces from zero. Whatever reports the reader's count probably has to return `airspaces_.size()` now, and I need to check that. I could instead skip bad parents in the caller's loop, but then the indices and the count would mean different things in different places. For segments, dropping a bad line silently would quietly change an outline. So the segment reader gets the field requirement and a way to report the lines it dropped under a key. `Read` adds "the damaged line N of BDRY.TXT" (or SUAS.TXT) to `droppedParts`. The countries reader gets the same requirement.

Tests should cover several things. Line numbers count blank lines and lone CR or LF line ends. Text means printable characters in UTF-8 or Windows-1252, over the whole line, including bytes past a NUL. The warning uses "is" or "are" to match the count. Garbage inserted into BDRY.TXT and BDRY_PAR.TXT leaves the golden map unchanged and puts no "JUNK" in any message. Garbage under a real key names that line in the airspace's dropped parts.